The worksheet reader treats elements by local name only, so any element whose local name is workbook markup counts as workbook markup, whatever namespace it is in. Extensions from newer versions of the application then get read as cells or values. One example is an x14:v inside a cell. Another is every branch of an mc:AlternateContent, so the rows inside mc:Choice are read as well as those in mc:Fallback.

Sheets should be read the way the application reads them. Only elements in the spreadsheet namespace (transitional or strict), or in no namespace, should count. Anything else is skipped along with its contents, and alternate content is read through its fallback. This must also hold when a large sheet is read in two parts.

Today `onStart` counts the event, returns if `silent_` is set, records `rootName_`, and hands the element on to the handler. `onEnd` does the same for end tags. Names reach these callbacks qualified, and `localName` strips the prefix before the handler sees them. So the worksheet handler can't tell a `<v>` in the main namespace from `<x14:v>`. Both look like `v`. Likewise, `mc:AlternateContent` and `mc:Choice` are simply unknown wrappers, and the rows inside them are read as rows. That is the whole cause: namespace identity is lost before the handler ever looks at a name.

Prefixes are arbitrary, so matching on them in the handler wouldn't work. Handing namespace processing to expat would change the names the callbacks receive, and `rootName_`, which the handoff relies on, would change with them. I'd rather keep the qualified names and track the `xmlns` declarations myself. That means an opt-in mode on `XmlParser`, `readOnly(namespaces)`, set before parsing. It keeps a stack of declarations, each tagged with the depth that declared it and whether its URI is wanted, plus a stack recording what became of each open element: reported, alternate, fallback or passed over. `passedOverFrom_` holds the depth of the outermost skipped element, so everything beneath it is skipped without further lookup. At each end tag I pop the declarations made at that depth and clear `passedOverFrom_` once its element closes. The handler gets the end tag only if it got the start, or if the start came while `silent_` was set.

The edge cases follow from the rules. An unprefixed element with no default namespace in scope is read. `xmlns=""` also counts as wanted, because it takes elements out of every namespace. A prefix declared nowhere means the element is passed over. An `xmlns` attribute is matched by the five letters "xmlns" followed by nothing or a colon, so an attribute that merely starts with those letters isn't taken for a declaration. For elements in the markup-compatibility namespace, `AlternateContent` is kept transparent. `Fallback` is transparent only directly inside an open `AlternateContent`. `Choice` and any other mc element are passed over with their contents. When `silent_` is set, I still track declarations and push an open entry, so depths stay consistent. That entry is `Reported`, but the end tag is only forwarded if `silent_` is off by then.

The split-read path in `readWorksheetXml` needs attention. It rebuilds the open tags as `<root><sheetData>` for a second parser via `continueDocument`. The second parser would then have no idea which namespaces the root declared, and with filtering on it would likely skip everything. So `namespaceDeclarations()` serialises the declarations in effect as attributes, escaping `&`, `<` and `"`. These go onto the reopened root tag. `<sheetData>` carries none as the handoff rebuilds it. Both parsers there have to be switched into the mode through a small helper, `readSpreadsheetMarkupOnly`, which lists the transitional and strict namespaces. Other callers of `XmlParser` keep today's behaviour unless they opt in. Any other readers that should opt in still need a look.

The sheet test cases should pin down several things. A foreign default namespace declared on a row drops that row but not the next one. Declared on a cell, it drops that cell, while a cell that merely declares a prefix is still read. Redeclaring the workbook's own namespace on a row changes nothing. Alternate content between rows yields row 3 from the fallback and not row 2 from the choice. An `x14:v` inside a cell doesn't override its real value. Ideally a large sheet with a default namespace on the root also goes through the handoff and loses nothing.